When the word list cannot be read, the program reports the reason from whatever errno holds once the read loop has ended. Any call made between the failed read and the report can change errno, so the message may give the wrong cause, or none. The reason should be captured at the moment the read fails and kept with the word list. Separately, the progress line's word counter is buried in the program's main file, so its digit carrying cannot be tested on its own. It should be testable.

Today the word list only records that a read failed, through its failed flag, which Refill sets when ReadSome returns a negative count. main then passes errno to Fail after the loop. That holds only while nothing between the failing read and the report touches errno, which is fragile. Saving errno in main would be no better, because only the word list knows the exact point of failure. So I store errno in the list as an error field, set it to 0 in OpenWordList, and treat a nonzero value as the failure test. That assumes a failed ReadSome always leaves errno nonzero, which probably holds for a read error but is worth confirming. The fuzzer and the word list tests have to test error instead of failed. The read error test should clear errno before it checks that list.error is EBADF, to show the reason survives later calls.

The counter is WordNumber with CountWord and CountLeadingDigits. It keeps " (" and all but the last digit as text, with the last digit apart. I move it into its own header so tests can reach it, and I give it a named starting value in place of the literal {" (", 2, 0}. kProgressRoomBytes still takes sizeof WordNumber::leading, so that member has to stay.

The carry cases are what tests should pin down. The first count gives 1 with no leading digit. Going from 9 to 10 has to turn the '(' case into a new digit "1". Going from 99 to 100 has to zero the nines and then grow the text by one digit.